During a call, key tones, announcements and bridges to a second RTP session keep joining the stream's mixers and leaving them while audio is already flowing. Nothing today checks that this churn, driven from several application threads at once, is harmless: a mixer thread must never touch a pad that has just been torn down, every start and stop must succeed, and the call must keep carrying the far side's tone afterwards. We want that guaranteed, because a race here would crash or corrupt live calls in ways ordinary single-threaded tests never reveal.

The media-thread test file already checks controls issued from many threads during a call. That covers concurrent API calls, but not the case where the mixers themselves gain and lose inputs while buffers are moving through them. Generators, players and RTP-to-RTP connections each add a pad to a running mixer and later release it. If release and the streaming thread's iteration over pads are not properly ordered, the mixer's thread can use a pad that has already gone. Such a bug only shows up under load and timing pressure, so it needs a test that creates exactly that pressure.

I'll reuse the existing harness: two Sides opened on indices 0 and 1 and connected with PCMU through connectSides. To exercise a bridge I also need a second RTP session on A's stream. I open it with VXStreamRtpOpen, give it PCMU at 20 ms, and point its remote at B's port so it has somewhere to send. I start both sides, start reception on the second session, and wait for B's FIRST_MEDIA event so I know audio really is flowing before the churn begins. Otherwise the test might only cover attach and detach on an idle pipeline.

Three threads then each run kRounds (25) iterations. The first starts and stops a dial-tone generator. The second starts and stops a player on a short written WAV, holding it for 0, 30 or 60 ms so that some stops land right after the start and others mid-playback. The third connects and disconnects a.rtp to the second session through VXStreamRtpConnectTo with 1 and then 0. Assertions can't be made safely from worker threads, so each thread records failures in an atomic counter and the main thread checks that it is zero. A null handle counts as a failure just as a non-OK stop does.

Surviving without a crash isn't enough: the call has to still work. After joining the threads I note the current size of out1.wav and wait until it grows by more than kToneRate * 2. Then I stop B's output and require, through medianShare, that more than half of it is kToneA. That shows the mixers didn't end up silent or stuck with a stale input. Finally both streams have to close with VX_OK.

The test itself adds no new API. If it exposes a race, the fix belongs in how mixer pads are requested and released relative to the streaming thread. That code still needs a look once the test runs under repetition or a sanitizer. The timing constants are kept small so the test stays quick while still overlapping the three kinds of change many times.